The fuzz harnesses reach the file-name lowering helper through the test-only Catalogue wrapper, which re-exports a member of CRepositoryItems. That couples the checks to the repository class's internals. They should call the shared free helper in the kv namespace, so the wrapper exposes only what it really needs.

Right now CheckItem compares each item's FileName against Catalogue::LowerFileName applied to it. It makes a second comparison against the lowered "found" name when no stored attribute values come back. Catalogue gets that function only through a using-declaration of CRepositoryItems::LowerFileName in the shared fuzz header. CheckListed in the other harness does the same. Since kv::LowerFileName is meant to be the one place that lowering lives, the test helper has no reason to borrow it from the repository class. I'm switching both call sites in this file to kv::LowerFileName and dropping the using-declaration from Catalogue, which leaves only GetItemAttribXPath re-exported.

I need to check that kv::LowerFileName takes a _stringx and returns something with .str(), the same as before. Otherwise the checks won't compile, or they'll compare something different. The checks themselves stay the same: FileName must already be lower-case, and it must equal the lowered found name on the empty-stored path. So the existing fuzz runs are the test, and they should keep passing with no new failures.